The metrics tests report a missing or hung promtool badly. When promtool cannot be started, PrintsWhatPromtoolAccepts carries on and produces two failures: an exit status of -1 that is not 0, and a message that is not the empty string. Neither says plainly what to do. I want one clear failure that says to install promtool (package prometheus) and stops the test. I also want the node_exporter test to find its exporter binary more directly, and the argument setup to be easier to read. A missing tool on a developer machine should be obvious at a glance.

Today PrintsWhatPromtoolAccepts passes the metrics output to a small helper, promtoolCheck. The helper starts `promtool check metrics`, writes the text to its stdin and returns a ToolResult holding a status and the merged output. If promtool does not start or does not finish, the helper returns -1 with a short message. The test then checks both fields with EXPECT_EQ: the status must be 0 and the output must be empty.

That is where the bad report comes from. A missing promtool does not stop the test. Both expectations fail, and the output check prints the "did not start" text as the actual value in a string comparison. The failure that matters, that the tool is not installed, is buried. The helper and its struct have only this one caller, so they add indirection without being reused.

I will drop the helper and run the QProcess inline in the test. I want ASSERT_TRUE on waitForStarted, with the message "install promtool (package prometheus)", so a missing tool gives one failure and the test stops. I also want ASSERT_TRUE on waitForFinished, so a hang stops the test as well instead of running on into meaningless checks. After that, EXPECT_EQ on exitCode() against 0 prints the metrics text on failure. A second EXPECT_EQ checks that readAll() is empty. Because the channels are merged, that one read covers both stderr and stdout, which is the same check as before: promtool accepts the text with no lint output at all.

The other two cleanups are in the same spirit. The argument vector is currently built by pushing "metrics" and then copying every element of laptopArgs(t). It is simpler to take the vector laptopArgs returns and insert "metrics" at the front. That assumes it returns a mutable vector by value, which I should confirm before relying on it. In ReachesPrometheusThroughNodeExporter, the ternary can call findExecutable("prometheus-node-exporter") twice. A plain variable, falling back to node_exporter only when the first lookup is empty, searches the PATH once per name and reads more clearly. The existing ASSERT_FALSE with "install prometheus-node-exporter" still guards the case where both lookups fail.

No other code should need changes, since promtoolCheck and ToolResult are local to this file. The tests should keep pinning the same things: the expected metric lines appear in the output, including the label value with escaped quotes and a backslash. promtool must exit 0 and print nothing. The only behaviour change should be how the tests fail when promtool is absent or hangs.